When every original of a backup has already been written early and is then added in one call, AddAll still looks up and records each path one by one, paying hashing and set-insertion costs the common case does not need. Adding those originals should be cheaper. The archive must still list each path exactly once, in the order offered, including when a path appears twice in the same call or is added again later alongside a file not yet in the archive.

Today AddAll reserves room in FZip->Added and FZip->Names for every original and then walks them in order, looking each path up before taking its entry. When an archive's first call to AddAll brings only originals that the early writer has already written, and every check succeeds, the written entries' paths cannot collide. A path is written early only once, so a look-up per original buys nothing, yet it costs a hash and an insert each.

My plan is a fast path. It applies when Added is empty (these are the archive's first originals), every original has an early entry, and every check passed. In that case I move the written entries straight into Entries and count them. The same original can still appear twice in one call, so I give TWritten a Taken flag and skip any entry already taken. I keep Added lazy rather than dropping it. An AddedLater flag on TZip records that Entries holds paths not yet in Added, and CompleteAdded() fills Added from the entries before it is next consulted. AddAll calls it first, so a later call with duplicates or new files still sees every path. I also move the reserve calls on Added and Names below the fast path, since that path does not touch them. Whether Names is consulted anywhere else without going through CompleteAdded probably needs a check.

The test offers many early-written files, adds them with one duplicated, then adds two of them again plus a file written late. It should pin down that the archive has exactly one entry per early file, in order and with the right bytes, and that the late file comes last.